The tree key comparison is written out twice: once in KeyOrder::compare and again as the default in compare_records. The two copies could drift, so trees and records might order the same keys differently. Both should share one definition of key ordering, with behaviour unchanged.

Today KeyOrder::compare adds nKeyOffset to both record pointers. If nKeyLength is positive, it returns a memcmp over that many bytes. Otherwise it copies a double out of each key and returns -1, 1 or 0. The fallback in compare_records, used when no TreeCompareFn is given, does exactly the same with keyLength and keyOffset. Keeping two copies is how they end up disagreeing, for example on a fix to NaN handling or to the byte path. I'll have both call host::compare_tree_keys(pA, pB, length, offset). Since compare_records already lives on the host side, putting the shared helper in host services fits better than having the host depend on this trees class.

This file then no longer needs <cstring>. I still need to check that the helper is declared through an include this file already has, probably runtime/services.h. The helper must keep both branches exactly as they are: bytewise memcmp for a positive length, and otherwise a double read at the offset, where NaN compares equal. Tests should compare KeyOrder::compare against compare_records with a null callback on byte keys and on double keys, including zero and negative lengths.